The print measuring and writing entry points still report failure through a bool or a write-outcome value plus a std::string out-parameter. The rest of the print code is moving to returning a status that carries both an outcome code and a message. The column-width tests should follow: they should check that MeasurePrintDocument succeeds through its returned status, with no error string threaded through the call.

MeasurePrintDocument currently takes a trailing std::string* error and returns a bool. Each assertion on it in the column-width test passes &error and streams error into the failure message. Elsewhere, the same function, PlanFitsGrid, RowsPerPage, the PrintJob methods and the writers now return a Status instead, with ok(), failed(), code() and message(). So these two calls no longer compile in their current form. I'll drop the &error argument and wrap each call in test_support::IsOk, which needs the support/is_ok.h include.

I use IsOk rather than a bare .ok() because these are assertions that should pass. A failure should still show the message, as the old "<< error" did, and IsOk probably reports the status message for me, though I should confirm that. The std::string error local has to stay, because SplitIntoColumns still takes &error and is not part of this conversion. The test's intent is unchanged: with the long remark, the two-line rows are exactly the rows holding it. Without an outlier, two_line_rows is empty and each column width equals the one-line width from MeasureResultColumns. Nothing new needs pinning down here. Failure paths and message text are covered by the layout and PDF tests.